Installing a package whose leading 8-byte size field is zero is not yet covered by a test. Such a package should produce an empty temp.rar in the tank, raise no error dialog, report the usual status sequence, and leave the mode controls enabled afterward.

A .qvtp package probably begins with an 8-byte size field, and the install path writes that many bytes to temp.rar under the tank before extracting it. A size of zero is a boundary nobody has pinned down. It could be read as "nothing to write" and return early without creating the file. It could also fall through to extraction of an empty archive and show an error, or leave the UI with the modes disabled. I want the behaviour fixed: the file exists with size 0, shownErrors stays empty, the timeline reads "status 1 F1", "status 0 F1", "status 2 F1", and modesEnabled is true at the end.

I will add trailing bytes after the zeroed header so the test proves the code honours the size field rather than copying the rest of the stream. If the current implementation treats zero specially, such as skipping the write or flagging an error, the install code probably needs adjusting so it writes an empty file and continues normally. I still need to check that.